When a player asks for a hint while the goal can no longer be reached from the current position, nothing clear tells them so, and the board could end up changed. The hint should plainly say the target is unreachable from here and leave every token where it is.

The hint action searches for a way from the current token placement to the target. I need to check what happens when the search finds none. The likely case is a path board such as 0-1 1-2 with the two tokens swapped, since on a path they can never pass each other. The hint then probably shows no message, or a misleading one, and may still start a move. The right answer is a fixed message, "Tipp: Das Ziel ist von hier aus nicht erreichbar.", with tokenFields untouched. I want the no-solution result handled before any step is applied, rather than relying on the cascade to do nothing.

The puzzle's verdict logic is related and should agree with this. A token that would have to cross into another piece of the board gets Reason::SeparateParts, so I am adding a verdict row for that case. The hint test pins down two things: the exact last message, and that tokenFields after the hint equals the snapshot taken before it.